When the preset folder holds two files whose names differ only in the letter case of the extension, such as Kit.TPP and Kit.tpp, the preset browser shows two entries both called "Kit". Both entries load the same file, so one preset can never be reached from the list. The next/previous arrows stick on the first match, and the list menu colours both entries as current. Each preset file should be its own entry, labelled so it can be told apart, and should load its own file. The arrows and the highlight should follow the file that was actually loaded.

Today getPresetFileList returns a juce::StringArray of file names without extension, built from listFilesInNameOrder over the preset root folder. Everything downstream works on those bare names. loadNextPreset and loadPreviousPreset look up currentPresetName with indexOf. createPresetListMenu highlights every entry whose text equals the current name. loadPresetAtIndex rebuilds a file as name + "." + the preset extension, and if that file does not exist it scans the folder again and keeps the last listed file with a matching stem.

The cause is that a name without its extension does not identify a file. Kit.TPP and Kit.tpp both reduce to "Kit". indexOf then always returns the first of them, the menu colours both, and loading either entry ends up at Kit.tpp when it exists and at the last scanned match otherwise. Patching the fallback loop in loadPresetAtIndex would not help: the list has already thrown away the information about which file each entry came from.

So I want the list to keep the files themselves, each paired with a display name that is the stem, or the full file name where two stems would look alike. The synth engine's sound list has the same shape and the same flaw, so it should use the same list type, taking a folder and an extension. The preset editor then stops including FolderListing directly.

Finding the current entry can no longer rely on the name alone. The preset name stays the file name without extension, so "Kit" matches both files. I'll use indexOfCurrent with both currentPresetName and currentPresetPath, which presumably prefers the path and falls back to the name. I still need to check how it behaves when the path is empty, for example for a preset loaded another way. findCurrentPreset wraps that lookup so the arrows and the menu share it, and the menu colours only the entry at that index. loadPresetAtIndex takes the file straight from the list. An index outside the list now loads nothing, where before it went on to call loadPresetFile with an empty name. The name it passes is still getFileNameWithoutExtension, even for an entry displayed with its extension. A current preset that is in no list, such as "INIT", still gives -1, and the arrows do nothing as before. showPresetListMenu already captures the list by value in its async callback, so the chosen item loads the file it showed even if the folder changes while the menu is open.

Other places change with this. The header declarations and their comments need updating. Existing tests that compared getPresetFileList to a StringArray must compare getNames() instead, and the one that looked up "Kit" by index has to do the same. The sound component gets a matching findCurrentSound that takes the name and uses lastSoundFile's path, and refreshSoundList compares sizes of the new list.

The test should set up Kit.TPP and Kit.tpp with different cutoff values, the second created by saving as "Kit". It should assert that the list names are "Kit.TPP" and "Kit.tpp", and that only the saved file is coloured. Then it should step through loading index 0 and 1 in turn and through the arrows, checking each time the loaded file, the cutoff value, and that the highlight follows.